When a high score first fails to save and the player then presses Ready on the new-score page and the save succeeds, the screen does not confirm it, and the earlier failure message may still be showing. The player should see that the score was saved, and the stale failure message should go.

In this test a first attempt to save the high score fails, which puts the failure message held in `unsaved` on screen. The test then removes the blocking directory with rmdir, activates "ready" on the "newscore" page, and checks that the page becomes "highscore" and that the online post message eventually appears. Nothing tells the player that the local save worked this time. The failure message probably stays because messages are only added and the successful path never clears it.

The Ready handler in the application code still needs a look. On a successful save it should post "High-score saved" and drop the earlier unsaved message, rather than only stacking a new message on top of it. I'll extend this test to pin both points right after the page switch: hasMessage finds "High-score saved", and hasMessage no longer finds `unsaved`. Both checks come before the online upload, so they cover only the local save.